The release editor is slow with many change rows: resizing the window or showing a release stutters while every row's change text is laid out again and again. I want the rows to lay out and resize smoothly, with the keyboard working as it does today. Tab should still reach each change text. Return, Enter or Space should open it for editing with the edit field focused. Escape should leave editing and put focus back on the change text. Screen readers should still announce it as "Change text", or "Change text, empty" when it has no content.

Each row's change text is shown by a word-wrapped QLabel, m_display, whose minimum height is 24 and maximum 120. I set StrongFocus on the label so the row could be reached by Tab. The event filter watches that label. A mouse press starts editing, and a Return, Enter or Space key press also calls startEditing(). When Escape is pressed in m_editor, stopEditing() runs and focus goes back to m_display. So the label is both the thing the layout measures and the thing that holds keyboard focus.

I see two costs. First, a label that accepts focus lays its text out as a whole document rather than the cheaper plain path, as far as I can tell. With one label per row, that extra work is paid on every layout pass. Second, a layout asks heightForWidth many times while it settles. Each answer wraps the whole text again, often for the same width.

I'll move focus off the label and onto the TQChangeTextEditor widget itself. It gets StrongFocus, and a keyPressEvent override starts editing on Return, Enter or Space when not already editing. Everything else goes to QWidget. The Escape handler then calls setFocus() on the editor widget rather than on m_display. Dropping focus from the label entirely would be simpler, but it breaks Tab navigation and keyboard editing, so that is not an option. The mouse path stays in the event filter on the label, and the cursor hint stays on it. Screen readers now land on the container, so refresh() copies the label's accessible name onto it. Otherwise the focused widget would be announced with no name.

Focus policy has to follow the editing state. While m_editor is shown, the container should not take focus, or Shift+Tab out of the editor would stop on an empty-looking widget. So startEditing() sets NoFocus before showing the editor. stopEditing() restores StrongFocus, and so does the branch in setChange() that cancels an edit in progress. Without that branch, a row reused for another change would become unreachable by keyboard. The keyPressEvent method needs a declaration in the header, next to the existing event filter and changeEvent.

For the measuring cost, I'll make m_display a small QLabel subclass that remembers heights per width. setText is not virtual, so I can't clear the cache there. Instead heightForWidth compares the current text with the text it last measured, and drops the cache when they differ. Font and style change events also clear it, since both change the wrapping. Widths during a resize vary without limit, so the hash is cleared once it holds 16 entries rather than growing forever. A per-width cache is enough here; laying out text by hand would be far more code for the same gain.

A test should show the whole keyboard loop for each of Return, Enter and Space. Start with a fresh release editor whose first row's text editor takes Tab focus, and check that it reports the "Change text" accessible name. Send the key to whatever widget has focus, then check that the row is editing and its editor has focus. Type a character, press Escape, and check that editing has ended and focus is back on the text editor widget. Finally check that the label shows the edited text. To run, the test probably needs the window shown and active. It also relies on accessors for the row's text editor, its label, its edit field and its editing state, which I still need to confirm exist.